The ListFilter header still declares keptFrom with a bare std::size_t for its starting message, while the rest of the log code now passes message positions as a distinct typed number. The interface should say plainly that it takes a message number, so a line, byte or 1-based shown number cannot be passed in by mistake.

Today ListFilter::keptFrom takes `std::size_t first` and hands it to veltrace::filterMessagesFrom. Nearby code is moving message positions onto veltrace::MessageNumber. The CLI converts 1-based shown numbers through fromShown and shown(). The query evaluator wraps indices before calling markerOffset, record and hasSummaryLine. A raw size_t at this boundary lets a 1-based number or a line index slip in without the compiler noticing. That is exactly the off-by-one the type is meant to catch. So I change the parameter to veltrace::MessageNumber and include log/index/positions.h here rather than rely on a transitive include.

The matching definition in the source file changes along with it. So does FilterController::keptFrom, in both its header and its source, because it forwards firstChanged. Its callers will probably need to build a MessageNumber explicitly, and I still need to check each one. filterMessagesFrom presumably accepts MessageNumber now, but I need to confirm that. The return type stays std::vector<std::uint32_t>. A test should pin down that keptFrom starting at MessageNumber(0) matches kept(), and that a later start returns only the kept messages at or after it.